In screensaver mode, plovi only honours --fps. The options a screensaver daemon passes, such as a frame delay and per-run fish, light and fog values, are either rejected or ignored. The screensaver should apply them for that run without changing the saved settings file. Modules are configured this way, so it needs to work.

Today ScreensaverHost takes the target and a single bool, reportFps. It stores that bool and calls SetReportFps on the AquariumView in Start. Every other option the command line now carries is lost on the way into the host: the frame delay and the fish, light and fog overrides. The windowed app probably has the same gap. Instead of threading one more bool or int through the constructor for each knob, I'll hand the host the whole parsed CommandLine and keep a copy. Then one shared ApplyRunOptions in a RunOptions unit can push fps reporting, delay and overrides onto any view, and AquariumApp can call the same routine. That keeps the two paths from drifting apart.

In ScreensaverHost, ApplyRunOptions goes after OnCreate succeeds, because the scene has to exist before overrides can land. It also goes before the check that the host window still exists. The direct SetReportFps call is dropped, so fps now comes from that shared call. main has to construct the host with the options. Tests should cover the parsing: each spelling (-x, --x, --x=v), the ranges (fish 0–20, light 0–100, fog 0–25), delay overflow, a missing value, and --fps not taking a value.